The learning window's text page has no content widget yet, and no panel for the text builder's options. Its status bar also cannot show the opened text's encoding. Wire the text page into the window, and have the status bar report the base dictionary, the character count, the file and the encoding.

In the TForm_Learning header, the "Text page" section is empty. The constructor builds the main menu, the timers and the lesson pages (Variant, Mosaic, the task-word menu and the colour menus), but it builds nothing for the text page. I will forward-declare TextPage and TextOptionsPanel and hold them as nullptr-initialised members. Their construction goes in a new CreateTextPage, implemented in learning_text.cpp, and the constructor calls it right after CreateLessonPages. I keep the creation in its own file, as the Variant and Mosaic pages already have a dedicated creation function, so the large form file does not grow.

The status bar needs a TextPageStatus. It comes from status_texts.h, so I include that header rather than forward-declaring it, and I add a const TextStatus() accessor to build it. That struct gains a fourth field, the encoding caption. EncodingCaption now says "Windows-1251" instead of the bare "1251", and its header comment is updated to match. The status-text test should pin down two cases. An empty encoding leaves the third panel empty with width 0. "UTF-8" fills the third panel with width 90.